A training fee that is too large to store as a double is not refused cleanly when a training record is saved. It should be refused with a clear message naming the field (培训费用), the same way other amount entries now handle out-of-range numbers.

Today saveTrain reads the trimmed money text with platform::strToFloat into a long double. An empty field counts as 0. It then binds double(*money) as the Money value. Nothing checks that the long double fits in a double, so an input too large for a double probably ends up as infinity in the narrowing cast, and that value is handed to the database. Other amount entries (salary import, payout amount, insured person numbers, group updates) are moving to platform::strToStoredFloat, which takes an item caption and throws NumberRangeError when the value is beyond a double. I want the fee to follow the same rule and give the same message.

So the money becomes a std::optional<double> from strToStoredFloat(moneyTyped, "培训费用"), and *money is bound directly. Invalid text still returns nullopt and saveFailed(). The range error is thrown before the try block, so I still need to look at how callers of saveTrain show a NumberRangeError. A test should check that empty text saves 0, that junk gives saveFailed, and that an overflowing fee throws a range error naming 培训费用.